The BMP decoder, the DIB wrapper and the metafile decoder each parse little-endian fields and the 40-byte bitmap info header on their own. They use separate helpers and separate header structs. I want one shared way to read these fields so the three stay consistent and the duplicated parsing is gone.

Today the decoder's SHeader repeats info-header fields: headerSize, width, height, bitCount, compression and coloursUsed, next to dataOffset. ReadHeaders fills them one word at a time through TakeWord and TakeDword. CPLDIB does the same decode with its own ReadLE, and the metafile decoder has Le32 and Le16s. Each copy has its own casts for signed fields and could drift from the others. Since the bitmap code is moving to a shared info-header reader and struct, I'll make SHeader derive from that struct and keep only dataOffset. That way ReadHeaders can assign the whole info header through a base-class reference. Keeping a separate struct and copying fields across would just bring the duplication back.

Renamed fields need follow-up: headerSize becomes size, and the kInfoHeaderSize constant gives way to the shared size constant. Every use in the decoder needs a look, including the skip of the extra header bytes and the overflow comment. Tests should pin down three things: that the signature and dataOffset come from the right bytes of the 14-byte file header, that negative heights keep their sign, and that headers larger than 40 bytes still skip correctly to the colour table.